The lock-holder helper that the record manager tests start as a second process only ever opens plain data files. Now that the tests run against each storage, including a data server, the helper has to open the same file the test is using, or cross-process locking and exclusive-open checks prove nothing there. It also cannot open a file that is protected by an owner name.

Today `Open` in the helper copies the path into `key`, passes a data length of 0 and leaves `data` as it is. `main` never chooses a storage, so the open goes to the local data files whatever storage the parent test uses. With the suites moving to `StorageTest` and `TEST_P`, a server-backed run would start a holder that locks a different file than the test. I pass the storage through the environment rather than through more arguments. `argv[1]` through `argv[3]` are already the path, the action and a count, and the fixture can set variables once without changing every command line. When `RECMAN_HOLDER_SERVER` is set, `main` calls `SetRecordServer` with it and with `RECMAN_HOLDER_SCHEMA`, or an empty string if the schema is unset, before the open. When it is not set, no server is chosen, so the helper should keep opening the data files.

For the owner, `Open` now always zeroes `data`. If `RECMAN_HOLDER_OWNER` is set, it copies at most 8 characters into `data` and passes a length of the string length plus one, so the terminator is sent. With no owner the length stays 0. The fixture side, which sets these variables before starting the holder, still needs a look. Tests should pin down that a holder started under each storage really blocks the parent test's exclusive open or record lock, and that an owner-protected file opens only when the right owner is given.